Closing a menu page goes through the game-flow code, which itself zeroes the stats list scroll and the shop upgrades scroll. That means game flow has to know each page's internals. The stats page should own its own reset-on-close. Reopening it should still show the list from the top, and its state reset should also clear the scroll.

Today the menu header declares statScroll beside the other shared menu globals. GameCloseMenuPage checks menuSub against PAGE_STATS and PAGE_SHOP and zeroes statScroll or upgScroll before going back to PAGE_HOME. ResetStatsPage clears expandedStats and the open flags but leaves statScroll alone. The stats page reads statScroll in StatsPageHandleInput, yet the variable belongs to the menu layer. Game flow is now moving to a generic CloseMenuPage that runs each page's own closing step. So the stats header should declare the scroll offset itself and expose a close hook that sets it to 0. The shop gets a matching hook.

I keep statScroll as an extern, not a static, because other code probably still reads it; the menu header just stops declaring it. The page file has to define it. ResetStatsPage should zero it so test resets start clean. The open-edge tracking also moves onto the shared PageOpening helper. A test should scroll the list, close the page through the menu, and check that statScroll is back to 0. It should also check that ResetStatsPage clears it.